The riddle worksheet draws its equations on its own and ignores the new difficulty choices that the other equation sheets now honour. It should respect them and refuse, with a message pointing back to the difficulty page, when the chosen difficulty cannot supply enough problems with distinct solutions.

Today each riddle line calls MakeEquationWithNewSolution with the random source, the settings and the range of solutions already drawn. That free function knows nothing about the difficulty page's promises. The matching quiz, practice sheets and multiple choice are moving to SheetEquations, which owns the drawn space of equations. I'll use the same object here and call nextWithNewSolution so that distinct solutions come from the sheet's state rather than the caller's array. I keep filling solutions[i] because the riddle's letter mapping still reads it.

Before drawing, I ask EquationDifficulty::refusal for count problems, requiring new solutions and without common-mistake choices, the same arguments the matching quiz uses. A non-empty reason becomes a refusal on ChooseDifficulty. The check goes after the existing riddle-option checks and before the reseeds. I construct the sheet at that point, as matching does before reseed. Whether building it draws from random, and so changes the sequence after reseed, needs a look.

Tests should pin down three things. A too-strict difficulty with many riddle letters gives a refusal. Permissive settings still give distinct solutions. Output stays deterministic.